The three auto-sizing anchors on report elements (startingAt, endingAt and centredOn) each repeat the same five field assignments and differ only in the alignment they set. Any fix to how auto-sized text is anchored then has to be made three times. Make them share one definition so they cannot drift apart.

Today startingAt, endingAt and centredOn each set left and top to the given point, set width to zero, set autoSize to true and return *this. The only difference is align, which is Left, Right or Center. Because the bodies are copied, a change to what auto-sizing resets, such as a new field, has to be made in all three places or they diverge quietly. I will add one member, autoSized(x, y, anchor), that does the shared work with the alignment passed in. The three named methods become one-line forwards to it. I will declare it public in the header next to them, since a caller with an Align value in hand can use it directly. The box and image builders stay as they are.

Behaviour should not change. Each anchor still sets the same fields to the same values and still returns the element for chaining. A test should build an element with each of the three methods and check that left, top, width == 0, autoSize and align match what they were before. It should also check that calling autoSized with each Align value gives an identical element.